Shutting the plugin down can hang. The refresh thread's Stop() only sets a flag and then joins the thread. If that thread is in the middle of a configuration reload's name look-up, or in a direct call into the host, the join waits for as long as that call blocks. Plugin shutdown then has to wait for it too. The plugin runtime should be able to tell the refresh cycle to stop without waiting for it. Once asked, the cycle should give up those waits instead of sitting through them, so shutdown finishes promptly.

RefreshCycle currently keeps a const TS3Functions& and calls the host directly through clients_.Reset3DSoundForAllClients(host_) when the SET_LLALT watchdog trips. It reloads configuration with config_.UpdatePluginInfo(), which cannot be interrupted. Stop() sets stop_ and immediately joins, and the loop only checks stop_ after a sleep slice or a query. A reload look-up or a host call that blocks therefore holds up the join, and with it the runtime's whole stop sequence.

I am splitting Stop() into RequestStop(), which sets stop_ and cancels a token, and Stop(), which requests and then joins. The runtime can then ask every thread to stop before it waits on any of them. Host calls will go through the HostCallRelay instead of the raw function table. The relay takes a CancelToken, so Reset3DSoundForAllClients can abandon a call that is in progress. UpdatePluginInfo gets a pointer to stop_ so the name look-up can give up when stop_ is set. The constructor signature changes, so the runtime must create the relay before both the exchange and the refresh cycle. Start() has to make a fresh token, because a cancelled token cannot be reused after a restart.

I keep stopToken_ behind a unique_ptr because Start() replaces the token rather than resetting it. Tests should check several things. RequestStop() returns without joining. A Tick() that hits the watchdog limit passes the cancelled token to the relay after a stop request. A reload started after RequestStop() does not block. Stop() after a failed Start, or a second Stop(), is harmless.